When the host keeps many answers to parent requests and hands them back later, each hand-back costs more the more answers are still held. With thousands of answers outstanding, releasing them all becomes slow. Per-answer cost should stay roughly flat whether the host holds a thousand answers or sixteen thousand, in any release order. A foreign or repeated release must still be ignored. Separately, when a handler fails, notify() drops the event silently. It should write one debug line, "notify: dropped a kind-N event: WHAT", so failures can be diagnosed.

Right now answerParentRequest copies each answer into a new char block and records it in the outstandingAnswers_ vector. It reserves room first so that a block, once allocated, is always recorded. releaseAnswer scans that vector from the front, frees the match, swaps the last entry into its place and pops. The destructor frees whatever is left. The scan is linear, so releasing n held answers costs quadratic time overall. That is the growth the host sees.

I'll move the bookkeeping into its own type with hold and release. It owns the blocks and frees any the host never returns. release reports whether it found and freed the pointer, so releaseAnswer can return early on a hit and fall through to the existing debug line for foreign or repeated pointers. I could keep the vector and sort it for binary search, but that makes every hold shift entries. A dedicated type keeps the lookup strategy out of the script class. The destructor then only needs a comment, and the header swaps its vector include for the new one.

Ownership needs care when hold throws. Instead of reserving first, I'll hold the block in a unique_ptr and only release it after the ledger accepts it, so a failed hold frees the block. The exception then reaches the catch in notify. That catch now formats a lead line with the event kind into a small buffer and passes it to a failure-reporting helper. The helper writes the reason: the exception's text, or "unknown error" for something that isn't a std::exception. The header comment on notify() should describe that line. I also want to drop the value-initialisation of ParsedCommand, since parseCommand is meant to set every field. I need to confirm that it really does before relying on it.

Tests should cover 3000 answers of many sizes released in a scattered order: every release must be found with no debug output, and a second release of one pointer must produce exactly one debug line. Another test should check, for event kinds 1 to 4, that a failing handler yields null and exactly the expected line, with std::bad_alloc for kinds 1 and 3 and a non-standard throw for kinds 2 and 4. A benchmark at 1,000 and 16,000 held answers, against a plain new/delete floor, will show whether per-answer cost stays flat.